The "Обзор линии" window runs its census one probe at a time on the event loop. While a probe waits for an answer, the window is not really in the operator's hands. Once the census ends, the table is frozen: a clock that drops off the line or comes back is not reflected until someone runs another census. The census should no longer tie up the window. While the window is open, the rows should stay current: known clocks are polled on their cycle, a single miss does not mark a clock silent, and other addresses are swept. Time frames still go first.

Today Step calls run_->Step() directly on the GUI thread and then schedules the next step. Each probe therefore blocks the event loop for as long as it waits for an answer, and "Стоп" only takes effect before the next probe. After Finish the table sits still. I want the probe itself to run on a worker through RunInBackground, with a StepDone callback that carries on the loop. Beside that I want a watch that, between censuses and while the window is open, keeps polling through the daemon's LineWatch logic. That logic goes in a window-free OverviewWatch in line_overview, so it can be tested. Next refuses a poll that CensusMayProbe would refuse, and Result applies the watch's verdicts to the rows. A row only turns "нет ответа" on a kSilent event, not on one miss.

The worker thread creates lifetime hazards. The lambda holds a raw CensusRun pointer, so the destructor must wait for blocking work when probing_ is set. A shared alive_ flag, cleared first in the destructor, drops a late completion. probing_ also guards against starting a second step or poll while one is out, and stop_asked_ records a "Стоп" or close that arrives mid-probe. Starting a census while a watch poll is in flight waits briefly first, then stops the timer and drops the watch. closeEvent stops the watch too. showEvent restarts it when there are rows and no census. A QTimer tick drives WatchTick, and the speed default moves into Speed().

Tests should pin down several things: one miss leaves the row alone, the third consecutive miss marks it silent, an answer clears that, and a swept address that answers gains a row. They should also check that no poll is offered when it could still hold the port at the tick.